Small effect GIFs are decoded again every time a board is opened. The animation cache only keeps an entry while some control holds it, so closing one board and opening the next throws away animations that are about to be needed again. Small, frequently reused animations should survive between boards.

Today loadGifAnimation keys a QHash by the raw bytes and stores only weak_ptrs. Once the last control drops its shared_ptr, the entry expires and is pruned by removeIf. The next board then pays the full decode cost again for the same effect GIFs. I could make the cache hold strong references, but that would pin every animation forever, large ones included. Instead I'll keep a bounded deque of recent shared_ptrs, and only for inputs at or under 64 KiB. It holds at most 16, and the oldest is popped when it overflows. The push happens after the race check, so a raced result isn't added twice. The weak-keyed hash stays as it is.

The sharedAnimations test currently keeps a strong ref before asserting sharing. It should now hold only a weak_ptr from the first load and check it hasn't expired. It should also check that a second load of a copy of the bytes returns that same object.